Several engine test files no longer match the project's clang-format style. Long EXPECT_EQ and EXPECT_NE calls and record(...) calls with lambda arguments are wrapped by hand, and includes are out of order. Before changing the engine further, the tests should be formatter-clean so that diffs show only real changes. Test behaviour must stay exactly the same.

In this CQT spectrogram test, the log check in the fixture helper wraps its expected string after `" ("`. The string then continues under an indent that no longer matches what the formatter produces. In RoundTripPlaysTheResynthesisedSound, the call `record (50ms, [&] { ... }, 400ms)` sits on one line that is probably past the column limit. Running clang-format moves the expected string onto its own line under EXPECT_EQ, with the `+` continuations indented one step deeper. It also breaks the record call right after its opening parenthesis. The other test files need the same treatment: one include moves into sorted order, short function bodies are expanded, an empty class body collapses, and long argument lists are rewrapped. The rule is to take exactly what the tool emits rather than hand-tune a layout it would undo.

No semantics change. The message text, the ids, the widths, heights and durations, and the return-code checks all stay identical. That matters because the tests compare log output exactly. The existing suites are the check: they should pass unchanged, and a clang-format dry run should report nothing left to fix.